The screenshot-taking program produces unreliable pictures. Widgets the views discard, such as replaced cell widgets and closed boxes, linger because no event loop runs while it waits between shots. The main window picture can also show the tech-support option switched on and the dashboard's debug panel visible. Pictures should show only what a user would see, in a clean default state.

The settle helper spins with QCoreApplication::processEvents until a QDeadlineTimer runs out. That does not deliver DeferredDelete events, because those are only handled when a real event loop returns to them. Every deleteLater a view issues, for example when a table replaces a cell widget or a box closes, stays alive and can still paint into a later picture. So I will call sendPostedEvents for DeferredDelete on each pass of the loop, which mirrors what the program's own loop does. The shot driver's waitUntil needs the same fix, and that belongs in the other file.

Before each picture is captured, I also reset state that earlier pictures or the settings may have left: I click advchkbx_techsup if it is checked, which goes through its handler the way a user would rather than just calling setChecked, and I hide the dashboard's pnl_debug when a Tfram_dashboard exists. I need the QGroupBox include for this. A check should confirm that stale cell widgets are gone from the picture and that neither the tech-support option nor the debug panel shows up in it.